The printing code sits in its own `print` namespace, while batch report printing (`PrintReportsOf`, `BatchPrintHooks`, `BatchPrintResult`) already lives in `reports`. Callers end up mixing `print::` and `reports::` for one feature, and the benchmarks even have to spell out which namespace each piece comes from. We want all report printing under one `reports` namespace. The printing entry points, especially the hook and service accessors, should have names that stay clear once they share that namespace with the rest of the report code. Printing behaviour must not change at all.

Today this file defines everything inside `varenta::print`. A small anonymous-namespace `HookStore()` holds a `PrintHooks` value. The public `Hooks()` hands it out and `ResetHooks()` puts it back to default. A separate `Service()` accessor reaches the print service. The rest of the file goes through these two. `BusyScope` calls the `busy` and `normal` hooks if they are set. `DefaultPaper` asks the `printerAvailable` hook, or falls back to asking whether the service is reachable, and then reads the default printer's paper. `PrinterAvailable` and `CannotPrint` work the same way. `ResolveTarget` uses `choosePdfPath` to offer a PDF instead of a printout.

The problem is mostly one of naming and grouping. Report printing is split across two namespaces even though it is one feature. Moving this file into `varenta::reports` fixes the grouping. But `Hooks()` and `Service()` are very generic names. Inside a namespace that also holds batch printing with its own `BatchPrintHooks`, a bare `reports::Hooks()` reads as ambiguous about which hooks it means, and a bare `Service()` says nothing about which service. So I rename them as part of the move. `PrintUi()` fits because these hooks are exactly the UI callbacks that `InstallPrintUi` fills in: busy pointer, normal pointer, printer check and PDF path chooser. `ResetPrintUi()` pairs with it. `CurrentPrintService()` says what comes back: the print service currently in use, which tests replace with a fake.

I could keep `print` as a nested namespace under `reports`, or leave a namespace alias so old spellings still compile. I don't want either. An alias keeps two names alive for the same thing, and the split is what we are trying to end. A nested namespace would still force callers to write two levels for one feature. A straight move with renamed accessors is a mechanical change that the compiler checks completely: any reference I miss fails to build rather than misbehaving.

The logic has to stay exactly as it is. The ternary in `DefaultPaper` still prefers the hook when it is set and only otherwise asks the service whether it is reachable. `CannotPrint` keeps its order of checks and its messages word for word. `HookStore` stays in the anonymous namespace and is not renamed, because nothing outside sees it. Some lines get longer with the longer names and need rewrapping, which is only cosmetic.

Everything that names these symbols has to follow. That includes the header declaring them (probably renamed in step), `InstallPrintUi` and `ChoosePrinter`, `frmViewReport`'s `PrintReport`, `PrintReportTo` and its call to `ReadReportFile`, the `FakePrintService` test double and its `PrinterStatus`, `JobStatus` and `PrintJob` types, the `NoPrinter` test helper, and the benchmarks. In the benchmarks, `BatchPrintHooks` and `BatchPrintResult` were written unqualified before and now get qualified with `reports::`. The exact namespace setup in those benchmark files still needs a look so they keep building. Whatever installs the fake service probably needs the same treatment, and I should check for any remaining `print::` spelling across the project.

For tests, behaviour should be unchanged, so the existing printing tests are the main guard. They must build against the new names and pass as before. `NoPrinter` should still reset the UI hooks on entry and exit, so a test that leaves `printerAvailable` returning false cannot leak into the next one. The PDF fallback benchmark should still finish its run into a PDF file. It is worth keeping one test that sets no `printerAvailable` hook and checks that `PrinterAvailable` follows the fake service's `reachable` flag and default printer. That pins down the fallback path whose service calls got renamed.